When TMPDIR is unset, empty or relative, the user temp folder falls back to the session runtime folder (XDG_RUNTIME_DIR) and then to /tmp. The runtime folder is usually small, so large temporary files such as spooled print documents can fill it. The fallback should be the user's cache folder on disk instead: XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. It should be created when missing, and the runtime folder should never be used.

Today GetUserTempFolder accepts TMPDIR only when it is absolute and non-empty, and adds a trailing slash without doubling one. Otherwise it returns XDG_RUNTIME_DIR, and then "/tmp/". The spool test already expects documents to land in the cache folder when TMPDIR is unset, so the spool code probably has its own cache fallback. That is a second path to the same answer. I want the cache logic in GetUserTempFolder itself, so every caller gets the disk-backed folder. GetSpoolFolder can then rely on it, and its test no longer needs to repeat the XDG_CACHE_HOME cases. I'll still check how GetSpoolFolder builds its path before removing anything there.

The rules follow the XDG spec. An absolute XDG_CACHE_HOME wins. A relative XDG_CACHE_HOME is ignored like a relative TMPDIR, and the fallback is HOME plus ".cache". The result has exactly one trailing slash, and the folder is created when it does not exist, because a fresh account may have no ~/.cache yet. The test environment has to point XDG_CACHE_HOME, and XDG_STATE_HOME too, into its temporary tree so nothing under test writes to the real home.

The test should pin down four things. With TMPDIR relative and XDG_CACHE_HOME unset, the result is home/.cache/ and that directory exists afterwards. An absolute XDG_CACHE_HOME is used. A relative one falls back to home/.cache/. The runtime folder is not returned.